Today, filtering a WMI class by the segments its owner belongs to always tests each row with "EXISTS (owner row …)". On every request, Apply also rebuilds the whole restriction from the owner declarations. When an owner's keys name a single row, reading should instead join that owner row by its key. Restrictions built for the same class, recordset shape and caller state should be reused, so large reads stay fast. Denied filters must still be rebuilt, and their reasons logged, on each request.

At present the owner filter for a class is always "EXISTS (the owner row whose keys the naming columns hold, passing the owner's own filter)". It is built anew on each request from the owner's declarations, and an owner of an owner is followed under a name that depends on its depth. That holds one row per test, but the engine runs an EXISTS test per row. When the owner's keys are a unique key of its table and the owner is required, a join on those keys gives the same rows and lets the engine drive the read from either side. So I'll join in that case and keep EXISTS otherwise. Uniqueness depends on the schema, which doesn't change while the library runs, so I can look it up once per table and key set.

I'll also reuse what Apply builds. The key has to cover everything the restriction depends on: the class, the recordset's tables and joins, the sign-in, the segments and the segmentation options. Entries sit behind a lock of their own. A denied filter must never be kept, so its reason is logged on every request.

Tests should pin that the join and EXISTS forms serve the same rows. A joined table of another class must read NULL for a row the caller may not see, and the header comment must state this.